Opening a very large picture uses about twice as much memory as it should. While it loads, the loader keeps a full 32-bit copy of the whole decoded image in addition to the 24-bit bitmap it returns. Big photos can then run out of memory or fail to load. Peak memory during loading should stay close to the size of the final bitmap.

Right now LoadImageFile asks the WIC format converter for every pixel in a single CopyPixels call. That call fills a w*h*4 BGRA vector, and only afterwards does the code allocate the gfx::Bitmap24 and repack each row into three bytes per pixel. At the peak, both the 4-byte-per-pixel copy and the 3-byte-per-pixel bitmap are alive, which is the extra memory. I plan to allocate the output bitmap first and keep one scratch row of w*4 bytes. Then for each y I call CopyPixels with a WICRect that covers just that row, and convert the row straight into out.Row(y). Passing a rect is the route the API itself offers, so there is no need for a custom bitmap source or for decoding in tiles. The stride stays w*4 and the buffer size becomes that of one row.

Edge cases: if CopyPixels fails on any row, the function still returns an empty bitmap. The narrowing from UINT to int for the Bitmap24 constructor gets clamped to 0x7FFFFFFF, while the INT fields of WICRect are cast without clamping. I am relying on a size check elsewhere (the PictureTooLarge path) to reject oversized pictures before this point, and I still need to confirm that check really runs first. A test should load a non-square image and check that every pixel, including the first and last rows, matches the old output byte for byte.